The hudview tool can draw many pieces of the HUD offscreen: icons, tiles, shapes, overlays, the patient bar, perks, the clock, the minimap and the character portal. It has no way to draw the ball portal that basketball mode shows over the HUD panel. That leaves it unchecked next to the other pieces. I want hudview to draw that portal into a PNG, with a chosen width for its green arc and a chosen ring position for its ball. It should print what it drew, so the portal can be inspected and compared the same way as the rest of the HUD.

Today ParseCommandLine walks the arguments in pairs, starting at index 1 and stepping by 2. It handles --width itself, checking that the value is 1024 or 800. Folder options go into a Folders struct. The remaining single-file options fill entries of the pictures vector. Once the loop ends, an even argc is refused. The function then returns true only if some folder or some picture was asked for, so a bare --width on its own is rejected. main runs each requested drawing in turn and stops with "hudview: ..." on the first error.

The ball portal doesn't fit the existing Picture entries. Those look like a PNG path paired with a drawing function and nothing more, while this portal needs two extra numbers, the arc in degrees and the ball's ring position. Widening Picture for one entry would be awkward. I'll add a small BallPortal struct holding the png path, arc (default 90) and position (default 300), and pass it to ParseCommandLine as another output. The defaults in the struct match what the help text says happens when --arc or --position is left out. I'll make --arc and --position their own top-level options rather than suffixes that must follow --ball-portal, since the pairwise loop has no idea of order. The usage line shows them nested under --ball-portal only to signal that they matter there.

Position must stay between 0 and 300 inclusive. I'll parse it as a signed int32_t, range-check it, and only then store it as uint32_t, so that a negative number can't wrap into a huge value. I'm leaving the arc unchecked on purpose, so odd arc widths can still be drawn and looked at. Giving --ball-portal twice is refused, mirroring how a repeated file option probably behaves elsewhere. --arc or --position without --ball-portal do nothing, and on their own they are refused. The final "anything requested" check has to count ball->png as well, or else a command line with only --ball-portal would fall through and be refused. Non-numeric input to atoi becomes 0, which for position is a valid value. I'm accepting that, just as --width already relies on atoi.

In main I'll build the BallPortal, pass it through, and after the minimap step call hudview::DrawBallPortalPicture with the game, path, arc and position. I'll report failure the same way the other steps do. That function is new and lives in another file. It has to draw the portal over the HUD panel and print "ball portal arc D position P", so that is the rest of the work. I still need to check how basketball mode stores the arc and ball position, to be sure the types I pass fit it.

The help text in kText gains the option on the usage line and a paragraph explaining D and P with their defaults and the printed line. I'll keep that wording exact, since users read the defaults from there.

Tests should cover several cases. --ball-portal alone is accepted and draws with arc 90 and position 300. --position -1 and --position 301 are refused, while 0 and 300 are accepted. A second --ball-portal is refused. The printed line reflects the given arc and position. An odd argument count is still refused as before.